Several source and test files have lines longer than the project's column limit. Among them are the ReactivationCase table in the RangeFollowUp test, an ExpectEntry call, a SetRanged call in OwnRule, and a couple of expectations in the POSIX serial tests. The layout also breaks with the auto-formatter, so re-running it produces noise in unrelated edits. The wanted outcome is for these spots to match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the reactivation test, each ReactivationCase initializer puts the name, the model word, the option word and the option code on one line, before a lambda that is already broken across lines and an expected list. The formatter does not accept that mixed layout. Once one argument of a braced list has to wrap, it puts every argument on its own line. So I put RI9, 0x8000, 0x0700 on separate lines in the first case, DR2, 0x0000, 0 in the second, and DR2, 0x8000, 0x8000 in the third. The values stay the same and so do the lambdas and the expected entries. The ExpectEntry call in the loop is past the limit, so I wrap the message argument and align it under the first argument.

I am not reshaping the tables into something more compact, such as named fields or helper builders. That would be a real edit to the code, and the only aim here is a clean formatter pass. The same logic covers the other spots. The SetRanged call in OwnRule has its last argument, relayFree && IsPvAlarm(type), moved to a continuation line. The PortDeviceDescription expectation wraps its second argument. The split string literal "\x02" "01WHOOK..." goes one piece per line. That literal is already two adjacent literals, probably so that the hex escape cannot run into the digits after it. Keeping the two pieces separate keeps the bytes exactly as they are, and joining them would risk changing them.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged: the RangeFollowUp cases, the serial tests, and whatever covers OwnRule. I should also re-run the formatter to confirm it now leaves these files alone. Other files may still have long lines, and those still need a look.